In a headless scan with diffs turned on and volatile pages set to wait for a second copy, a volatile site's result comes out after the sites fetched in the meantime. Its printed diff must compare that site's own old and new text. It must never use the page fetched last, which belongs to another site. Otherwise the user sees another site's content under the wrong address. I want this behaviour locked in by a test.

With VOLATILE and VOLATILEWAIT set, a noisy site is fetched again before its change is confirmed. The pass moves on meanwhile, so a later plain site can be fetched and reported first. The diff text for a site probably comes from whatever page the pass currently holds. If so, a held-back result printed after another fetch would show the other site's text. I want the held-back change to carry its own page text to the point where it is reported. Re-reading a "current page" at report time is the wrong choice, because it stops being true once the order of fetch and report can differ. The exact place in the scan code where that text is kept still needs a look.

The test sets up two sites that both watch for added text, one noisy and one still. It enables VOLATILE and VOLATILEWAIT in kv.ini. It runs one scan to set the baseline, changes both pages, and scans again with diffs printed. It finds each address followed by a newline in the output and takes the noisy site's block as the text up to the plain site's address. In that block it checks that "+Noisy second" is present and that "Plain" does not appear. This does not depend on the noisy block being printed before the plain one: if the plain block comes first, the unsigned length wraps around and the slice runs to the end of the output. Separately, the Recorder observer is moving into a shared test helper so other tests can use it.